The GUI test suites each build the same instrument scaffolding on their own. Every suite creates a message recorder and a main window, looks up widgets by name, clicks buttons and opens dialogs from menu actions, all in slightly different ways. I want that setup written once and shared, so that new suites stay short and the existing ones behave the same way.

Today the RS-232 fixture holds a MessageRecorder and a unique_ptr to frmMain. It finds comKestrin through window->findChild and defines its own input() helper that reads txtInput. The formats and network-settings suites repeat that pattern in init() and cleanup(). Each has an openDialog that triggers a menu action and then finds the dialog, plus its own click helper. The port test carries a private static failureNumber function that wraps a std::function. I plan to derive Rs232Fixture from a shared InstrumentWindow base. That base should own the recorder and the window and provide find<T>(name), setText, showDialog<T>(action) and clickButton. A network-flavoured NetworkInstrument sits on top of it for the socket suites, and errorNumberOf moves into an error-capture header.

Because the fixture inherits the window, port has to be initialised through find<> after the base is constructed. That is why the base must come first: member initialisers run after the base. The removed input() helper has to exist on the base, or its callers need checking. I also need to confirm the base still includes QSignalSpy and QTest, because this header stops including them. In the formats and settings suites, fixtures become test-local objects instead of init and cleanup members. The NetworkInstrument base probably has to keep the old setup: comm disabled and txtFrequency set to 0.04. The existing tests should pass unchanged and pin that behaviour down.